The child-process test helper and the benchmark that uses it do not match the project's formatting style. Trailing comments in ChildOptions are misaligned, and some lines are wrapped by hand where the formatter would lay them out differently. Whitespace-only cleanup is wanted so a formatter check passes and later diffs stay clean.

Right now the trailing comments on stderr_path and stderr_to_stdout in ChildOptions start a few columns before the comment on grace. The ChildProcess constructor also breaks its initializer grace_(options.grace) onto a second line even though it fits on one. In the benchmark file, the includes are out of order with iterator before iostream, and the single-line if/else chain for options is written differently from how the formatter wants it. These are leftovers from editing by hand, probably under a column limit that allows longer lines than were used. The fix is to reformat only and change no behaviour.

I am running the formatter over both files rather than fixing single lines by hand, so the result matches what a format check expects. The member initializers, designated initializers and option parsing keep the same meaning. No new test is needed. Building the code and running the existing tests unchanged should be enough, along with a clean formatter check.